The test helpers and test files don't follow one line layout. Some calls and initialisers are split across several lines even though they would read fine on one. Short structs are spread out one member per line, and brace lists end with a dangling comma and a lone closing brace. I want the test sources written in one steady, compact style, so they are quicker to scan and diffs stay small. Behaviour must not change.

In the PNG writing helper, write_png, the png_set_IHDR call breaks its trailing arguments over an extra line. The last one, PNG_FILTER_TYPE_DEFAULT, sits alone on its line. Nothing is wrong with what it does. It just doesn't match the wider line layout I'm moving the tests to. The other test files have the same looseness: small Case and Damaged structs written one member per line, brace-initialised case tables with a trailing comma and the closing brace on its own line, and EXPECT_EQ tuples wrapped early. I'll fold all of these.

This change is formatting only. The arguments to png_set_IHDR keep their order and values, and the interlace choice on s.interlaced stays the same. The one spot that is more than layout is the bit-field cases in the BMP test. There I collapse the repeated lambdas into a small helper, and I need to check that each case still sets the same bits, compression and masks. The existing tests should pass unchanged. No new test is needed.